The text replace function is slower than it needs to be on ordinary inputs. Typical calls replace short literals, often a character or two, in text where the pattern's first character shows up often. Each stretch of text between occurrences, each failed candidate and each inserted replacement costs a library call, even when only a few bytes move. I want replace to run faster on these short-piece workloads. Its results must not change: same output, same cut at the string limit, and the empty-pattern case still returns the source unchanged.

In `execute_replace` the source is read once. Where the current character is not the pattern's first character, `memchr` finds the next one. The stretch before it is copied with `memcpy`, and that call is skipped only when the stretch is empty. A candidate is then checked with `memcmp` on the remaining pattern bytes, unless the pattern is one character long. A match copies `new_text` with another `memcpy`. A miss writes the single first character by hand and moves on by one. With short literals and frequent candidates, most of these calls move only a few bytes, so call overhead dominates.

I will add a small helper, `copy_piece`, that copies by hand up to 16 bytes and uses `memcpy` above that. It is used both for the stretch before a candidate and for whatever follows it. The pattern check becomes a plain loop from index 1 that stops at the first mismatch, guarded by `end - found >= old_text.length`. For a one-character pattern the loop does nothing. The guard always holds there, because `found` is not `end` at that point, so that case still matches just as the explicit `length == 1` test did. I will also fold the match and miss branches into one path: choose the piece (`new_text`, or the single `first` character), its length, and the step forward. That removes the `continue` and shares a single copy. A zero-length stretch needs no special test, since the loop then runs zero times. I will drop the local `result` alias and use `call.result` directly. The limit check before each candidate stays where it is.

Tests should show the output is byte for byte the same. They should cover:
- one-character and longer patterns;
- a partial match cut off by the end of the source;
- overlapping prefixes such as "aab" in "aaab";
- empty, short and longer-than-16-byte replacements;
- long stretches between matches, so both copy paths run;
- the empty pattern;
- an input that reaches the string limit.